The JSON file entry points still name files by a raw POSIX path string. The spin-lock settings loader even reaches for std::filesystem to check that its settings file exists. Files should be handled through the project's file objects instead, so the JSON layer and its callers share one way of naming, checking and reading files.

Right now `Configure(const VString& posixPath)` returns early unless it is the only task. It then calls `std::filesystem::is_regular_file` with a `std::error_code`, parses through `VJSONImporter::ParseFile(posixPath, root, VJSONImporter::kAnyDate)`, and applies the settings only when the root is an object. The importer and writer entry points are moving to `const IFile*`, so this caller has to move with them. I build a `VFile` from the path with `FPS_POSIX`, hold it in a `VRefPtr` adopted at creation, and check `Exists()` in place of the filesystem call. That lets me drop `<filesystem>` and `<system_error>`.

For the read I want `file->GetContentAsJSON(root)` instead of calling `VJSONImporter::ParseFile` directly. Then the importer header is no longer needed here. Whether that helper passes `kAnyDate` the way the old call did still needs a look, because date handling in the settings could shift. The early returns stay the same: a missing file, a parse error, or a non-object root all leave the settings untouched. A test should pin that a missing settings file changes nothing and that a valid object still gets applied.